The feed hand-over test only covers a session that takes the upload lock and waits on it before looking for a ready list. The real session can also find a list ready without waiting: its link poll runs first, and a new session looks for a stale list before its first wait. In that case only the ready flag orders the session after the master, and clearing a sent list can then overlap with the master reading that list's size. Both paths should be tested and the clearing made correct, so no update is lost or delivered twice.

Right now the session player in the test always locks `g_feed_state.upload_lock`, waits once if `feed_is_running()` holds and `feed_ready_list()` is null, then unlocks. That lock gives every hand-over an ordering for free, so the test never reaches the case where the session picks up a list with nothing but the `ready` flag between it and the master. In the library, `feed_list_clear` empties the map and stores `ready` as zero with release order but no lock. The master reads the handed-over list's size under the lock when it announces the swap, so a session that never took the lock can be clearing the map while the master reads it.

I want `feed_list_clear` to take the list out under the upload lock and clear the flag there too. Calling `clear()` inside the lock would also be correct, but it makes the master wait while every record is freed. Swapping the contents into a local map under the lock and letting that map be destroyed after the guard is released keeps the critical section short. A null map still only clears the flag. The header comment has to change, because it currently says the function takes no lock.

For the test I make the player configurable. The existing path stays as it is. The new path does not lock and yields in a loop while the feed runs and no list is ready, then handles the list the same way. The same `NothingLostNothingTwice` test then runs with both variants, named Waiting and FindingItReady. It keeps its checks: each list reaches the session once, each aircraft's updates arrive at most once and in order, and each aircraft's last update arrives.